When a popup's extra line is hidden (the extra-line data callback reports it not visible), caption and divider items still leave an empty strip for it, while the rest of the popup does not. These items should reserve that space only while the popup actually shows the line, so the popup lines up.

Today `DrawPopupItem` already works out an `Extra` width and passes it to `ShowPopupBorder`. But `PaintDivider` and `PaintCaptionItem` each compute their own value. They use `UseExtraLine` and `ItemInLaterColumn`, and the caption version also checks that the first item is not `SkinSelectItem`. Neither of them asks whether the popup shows the line. So with `UseExtraLine` on and the line hidden, a caption still shifts by `ExtraLineWidth`. My fix is to stop recomputing and pass the caller's `Extra` into both functions. I probably need to keep `Item` only for the caption, and `PaintDivider` no longer needs it. The header comment should say what `Extra` means.

One edge case needs a look: I should confirm that the caller's `Extra` covers the later-column case and the `SkinSelectItem` exclusion, since the local checks go away. The test should build a popup with a caption and draw it twice, once with the callback setting `Visible` true and once with it false. It clears the background cache each time. Then it checks a pixel near the left edge: it should be the extra-line colour when the line is shown and the caption colour when it is hidden.